When a chart has many markers and is shown inside a window instead of on its own, the markers are drawn in the wrong place. They end up shifted by the chart's offset within the window, so they no longer line up with the data. On high-density screens the markers are also drawn at the wrong size or position. Markers should appear exactly where the chart's own rendering puts them, whatever the widget's position in its parent and whatever the screen's pixel ratio.

Today draw_markers has two paths. It draws each marker directly, or, when there are more than 64 centres, the engine is Raster and the transform is at most a scale, it renders one sprite and stamps it at each centre. For the stamp path it takes painter.deviceTransform(), maps each centre through it, resets the painter's transform and draws the image at integer pixel positions. The trouble is that deviceTransform includes the offset Qt applies to put a child widget at its place in the window, and Qt keeps applying that offset after resetTransform. So inside a window the offset counts twice. The scale from m11 also ignores the device pixel ratio, so on a high-density screen the sprite is sized in logical units while the stamp is drawn in device pixels.

I will use painter.worldTransform() instead. That is only the painter's own transformation, which is exactly what resetTransform removes, and the widget offset is then left to Qt alone. For density, I multiply the world scale by the device's devicePixelRatioF so the sprite is rasterised at real device resolution, and I set that ratio on the sprite. Each centre is mapped through the world transform and multiplied by the ratio. It is floored in device pixels to keep the snapping crisp, then divided back by the ratio and drawn at a QPointF. The TxScale test on the stamp condition now checks the world transform, which keeps the same purpose. The per-marker fallback does not change.

A test should render the chart alone and record the pixel at a known marker overlap. It then places the chart in a larger QWidget at an offset, grabs the window, and checks that the pixel at the overlap plus that offset is identical. A pixel-ratio case would be worth adding if the test setup allows it.